The scheduler host tests depend on a message type that lives only in the host test directory and carries a numeric sender and sequence. The test plug-in's echo module is built on that same type. Other test suites already use a shared text message, and keeping a second, host-only message type means two helpers doing the same job. The host tests and the plug-in should use the shared text message instead. The tests should also be trimmed to a smaller set that still covers replies, the requester's context and behaviour after an unload, with failures that are easy to read.

Today the fixture's bus observer casts every message to CTestMessage and stores the shared pointer with its user context. The reply test sends five messages of type 900 and keeps those whose type is 901, reading the sequence back. The test plug-in's CEchoSubscriber is subscribed to kRequestType and answers with kReplyType, copying sender and sequence. The plug-in is moving to the shared text message: it now subscribes to CTextMessage::kType and echoes the same text as type kType + 1. So this file has to follow, because a 900 message would no longer reach the echo subscriber at all.

I'll have the observer turn each message into a string made of its type and its text, using a reference dynamic_cast to CTextMessage. A bad cast then throws instead of leaving a null pointer to dereference later. A plain string is also what gtest prints when a comparison fails, so a wrong reply reads as "type text" and not as a pointer. Locally, I'll name the echo's type kReplyType = CTextMessage::kType + 1 and note that it mirrors the module, since the plug-in no longer exports such a constant.

Seen() will drain the recorded list with std::exchange instead of copying it. That lets one test go through several phases and check each on its own. This is why I'm folding the unload test into the reply test. The merged test sends "a" and "b" with a requester context and waits for the bus to go idle. Every observed message, request or reply, must carry the requester; I stream the message into the failure text. The replies must be exactly "a" and "b" at the reply type, in order. Then it unloads and sends "c". The drained list must hold only that request, and the delivered count must stay at 2, the two requests delivered while the module was loaded. The replies are not counted because nothing subscribes to the reply type. The old expectation of 0 no longer holds, because this test has now delivered messages before unloading. It then reloads, initializes, sends "d" and checks that the last observed message is the "d" reply. That shows delivery resumes with a fresh module.

The Lines() accessor goes. The lifecycle test compares lines_ directly at the end, after Unload. By then the host has probably stopped logging, though that is worth keeping in mind if the host grows background logging. The expected log lines themselves stay as they are. The blank lines between member functions also go.

The test that switches the translator off through Options::withTranslator is out of scope for a messaging-focused file. I'm dropping it here. Whether that option is covered elsewhere still needs a look, so the behaviour doesn't go untested.

Beyond this file, the header include moves to tests/support. The old tests/host message header, and any build rules listing it, probably need removing once nothing else includes it. The module loader and translator tests are being condensed in the same spirit. The loader test now uses a shared recording logger, and the translator tests become a table of cases. The build still has to provide HOST_TEST_MODULE_LIBRARY for this file.